The header with the temporary-workspace helpers for the workspace store tests does not match the project's formatting rules. Its includes are not in sorted order, since signal.h comes before linux/fs.h. The access labels in its classes also sit flush with the class keyword, where the project style indents them. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The helper header holds TempDir, NoFileWrites and ReadOnlyFolder, which give the tests a scratch folder, block file writes through RLIMIT_FSIZE with SIGXFSZ ignored, and make a folder read-only through chmod or the immutable attribute. Two things break the style. The system includes are not in alphabetical order, because signal.h sits between fcntl.h and linux/fs.h. Each class also writes its public: and private: labels at column zero, while the configured style probably wants them indented by two spaces, with members at four.

The fix is whitespace and ordering only. I move signal.h to after linux/fs.h, which keeps it before sys/ioctl.h and gives a sorted block. I indent every access label in all three classes to two spaces. I could instead turn sorting off or tweak the style options for this file. I would rather bring the file into line, so one formatter run applies the same way everywhere. Reordering these includes is harmless, because they are independent system headers and none depends on another being pulled in first.

No logic changes. The constructors, destructors, the set_immutable helper and the members old_, old_handler_, folder_ and ok_ all stay as they are. No new test is needed. The check that matters is that the formatter reports nothing left to change for this file, and that the existing workspace tests still build and pass. Other headers in the test folder probably need the same look.